The tray menu is getting richer (exit node choices, copy actions, submenus) and now changes often. A change that arrives while the user has the menu open swaps it out from under them, so the menu flickers or closes mid-use. Changes should wait until the menu is closed. A panel that never reports the menu closing must not hold updates back indefinitely. SVG tray images should also draw sharply at whatever size the panel asks for.

Today setContextMenu builds a flat QMenu of plain actions and separators and installs it straight away with m_icon.setContextMenu, replacing m_menu no matter what the panel is showing. setIcon loads the image with a plain QIcon and lets the panel scale it. I'll track how many menus of the installed tree are open by counting aboutToShow and aboutToHide on every menu, submenus included, since fillMenu will recurse. While m_openMenus is above zero, a new entry list goes into m_pendingMenu, and only the latest one is kept. When the count drops back to zero, the pending menu is installed. Installing always resets the count, because the old menus' signals no longer matter.

The risk is a panel that sends a show and never a hide. A single-shot timer with openMenuPatience (15 seconds), started at the first deferral and not restarted, forces the count to zero and installs the pending menu. For SVGs, iconFor hands the file to SvgIconEngine, passing the theme name only when the theme has it. Tests should check that a menu change is deferred while the menu is open, that the latest entries are applied on hide, that the timeout releases a stuck menu, and that an invalid SVG is rejected.